The bar finder often picks the wrong meter. Tracks in four get labelled three, or six in eighths gets reported when it isn't there. The meter decision should hold up on real music: four by default, three only when it is genuinely triple, and six only when clearly compound.

Today placeBars compares three against four directly. If three's contrast beats four's, it then takes six when six's contrast exceeds three's by kFinerGroupingGain of 1.15; otherwise it takes four. The comment explains the flaw. A finer grouping always stands out at least as much as the coarser one it splits, and four against three is not a fair contest either. Two beats to a bar can't really be told from four, because the third beat of a bar of four changes nearly as much as its one. So I want to decide triple against duple by comparing three with two, which is the fair partner at the same scale. When two wins, I report four, the more common of the two.

Within the triple branch I keep the check for six, but I raise the bar to kSixOverThree at 1.3, since six must clearly beat three. I only compute six, or four, in the branch that needs it. The header comment has to describe the new rule. Tests should pin down that a strong-one-every-two pattern gives four, a clear triple gives three, and alternating strong threes past 1.3 gives six with the right phase.